The sample device image covers the Start menu, shell commands, a per-language file and registry texts, but it has no database for the language packages to localise. Add a Categories database in English, together with the rules files the packages use. Switching English to Russian and back must then rename its records exactly, without adding any.

Today InstallSampleContent builds the English state and copies the vl_*.xml packages and muiconfig.xml from samples into \Windows. That means the packages are never exercised against a database. I plan to create a Categories database with six English records. Each record carries its number in property 1, which the rules use to find it, so applying a package twice, or starting from either language, only renames records and never duplicates them. The two categories_*.rules files sit in samples as UTF-8 and have to reach \Windows as UTF-16LE with a BOM and CR LF line endings, because that is the form the device reads. Converting them at install time keeps the source files editable.

The header comment and the InstallSampleContent comment need to mention the database and the rules files. Tests should cover three things. After the Russian switch, the first record holds "Деловые" and its other properties are unchanged. There are still exactly six records and no "Business" remains. A round trip, and a second one, restores the dump exactly.